The view tests run all their cases in one shared window. Drawing is moving to take the window's render context explicitly, so these tests can no longer call display with no arguments. Each test needs to reach that window's context, and the context should stop being reachable once the run ends.

Today runInViewWindow in this test header sets up gtest and glut, creates one window, and points the caller's screen at the view and side at the window width. Then it runs every test and clears screen. Drawing calls such as display, drawAll and the effects' draw now take a RenderContext. So the GL tests need the context that belongs to the window the helper created. They have no other way to get it, since the window is local to the helper.

I'll give the helper a third out-reference, a RenderContext pointer, in the same style as screen and side. It gets set from window.context() before RUN_ALL_TESTS and is nulled afterward, like screen, so nothing keeps a pointer to a window that is about to go out of scope. I prefer this to having each test build its own context, because a context made elsewhere probably would not share the window's state. Each test program must declare a context pointer and pass it in its main. Its fixtures call display(*context). A test should confirm that frames drawn through the context look as before.